Crawling a shop that runs on a servlet container goes wrong. A new visitor's links, and a redirect's Location, carry ";jsessionid=..." in their paths, so one page is listed, fetched and linked again under every session spelling. A name like "list;jsessionid=5F1A.n1" is also misread as having a file type. Each page should be queued, fetched and linked once, under its address without the session, in any letter case. Other ";" parameters, such as "catalog.jsp;view=all", must stay as written. Separately, a local mirror file saved as "p.html?x=1" (on disk "p.html%3Fx=1") should be read as an .html page.

Today NormalizeAddress hands an http or https address straight to webAddressForm. That collapses many spellings of one page: escaping, host form, default port, empty segments and an empty query. A session id written into the path survives all of this, so two visits to the same page give two distinct addresses. Extension checks have a related problem. Crawler::ValidExtension tests the file name for a dot and KindOf takes os::LastSegmentExtension of the address without its query, so ";jsessionid=5F1A.n1" yields a bogus extension.

I'll add a WithoutSessionId helper and call it inside NormalizeAddress for web addresses only, because that is the one place every link, redirect target and queued address already passes through to become a single row. File addresses keep their names as written, since a ";" there is part of a real file name. The helper scans only the path, up to the first "?" or "#", because a query or fragment means what it says. It matches "jsessionid=" case-insensitively right after a ";" and drops it up to the next ";", "/" or "\". That way a parameter in a middle segment goes without eating the rest of the path, and other parameters stay. When nothing matches it returns the link itself.

ValidExtension must also strip the session before its slash, dot and extension tests. For the mirror case I want one function, PageExtension, that says how the crawl reads a page's type. For web addresses, or names without "%", it stays LastSegmentExtension of the address without its query. For a local name it finds the first escaped "?" in the last segment and reads the extension before it, provided that part has a dot. Otherwise it keeps the whole name, so "why%3F.html" is still ".html". KindOf and typeNotIndexedReason should use it, so the reported type matches what was decided. typeNotIndexedReason falls back to the text after the last dot when PageExtension gives nothing, such as a name with a blank. The header comments need to describe both helpers.

The test should crawl a fixture shop that writes sessions in mixed case into links and a redirect's Location. It should start both at a page and at a folder that redirects, with one and with four connections. It should pin down that each page is one row, requested once and linked without the session, and that "catalog.jsp;view=all" and query pages such as "item.jsp?id=1" stay as written.